When an event handler deletes its own control or its whole form, the framework keeps using the freed object afterwards and crashes. This happens on a click, a double click, Enter on a focused button, Escape for the Cancel button, or focus taken by a mouse press that runs OnEnter. Handlers should be free to delete their control or form, and dispatch should stop cleanly when they do.

In TWinControl, CMDialogKey loops over FControls and checks m.Message.Result after each Dispatch. If a control handles Escape or Enter by clicking a button whose handler deletes the form, the next loop test reads FControls and m from freed memory. WMMouseDown calls SetFocus, which runs OnEnter, and then falls through to TControl::WMMouseDown on `this` whether or not the control still exists. TControl's Click and DblClick paths and TForm::RouteKey have the same flaw.

I'll add a small stack guard, TDestroyWatch. It links itself into a list on the control, and the TControl destructor clears it, so after any call that may run user code I can ask whether `this` is gone and return at once. Checking csDestroying would mean reading the freed object, and a weak-pointer scheme would mean changing ownership everywhere. Watches have to nest, because a guarded call may run code that sets another guard on the same control, so the destructor walks the whole list. A test should cover each gesture deleting either its control or its form, and check that the handler runs once and the mouse is not left captured.